The question bank editor is missing commands that work on whole rows. I want to delete several selected rows at once, even when they are not next to each other. I want to move a block of rows up or down, cut, copy and paste rows, and insert a blank row below the current one. Pasted rows should land above the current row. Moving the top row up should do nothing. Every one of these operations has to be undoable, so that undoing all the way returns the bank to exactly the bytes it had when opened.

Today the editor window tests only cover typing through focus, previewing cuts, and the unsaved-changes prompt. Nothing pins down how the window treats whole rows. I am giving the window a set of named row actions: delete, move up, move down, cut, copy, paste and insert. Each action needs an object name so the menu, the shortcuts and a test can all reach it the same way. Each one also has to go through the window's undo stack rather than editing the model directly. Otherwise undo could restore the text but not the row order.

The semantics need to be fixed before any code is written. Delete and move act on the selected rows, which need not be contiguous. Paste and insert act relative to the current row. Paste goes above the current row, and insert goes below it. Moving up from row zero is a no-op and must not push an undo entry that changes anything. Copy followed by paste duplicates the row. Cut followed by paste relocates it.

I will test this against a three-row bank whose questions start with C, L and S. The test reads back the first letter of each row's question, padding empty questions to a space so that an inserted blank row is visible. Deleting rows 0 and 2 leaves just "L". Moving rows 0 and 1 down gives "SCL". Moving up from the top leaves "CLS" unchanged. Cutting row 2 and pasting at the top gives "SCL". Copying row 1 and pasting at the top gives "LCLS". Inserting below row 0 gives "C LS". After each action the test resets the current index to row 0, so that paste has a defined target.

The strongest check is the undo round trip. The test triggers undo until the action is disabled, then compares the model's bytes with the original file contents. This catches commands that forget to register undo steps. It also catches commands whose undo restores the rows but not the exact serialized form.